In the fuzz checks, the "same trigger runs the same way twice" determinism check compares the two runs with a long inline expression. That expression duplicates the comparison the action check already does, in a different form. The action comparison itself packs the success/failure cases into one hard-to-read condition. I want both determinism checks to compare outcomes in the same clear way, so the checks are easy to audit and cannot drift apart.

Right now `same_outcome` for `Result<ActionResult>` starts with `if (!a || !b)` and then folds the has-value test and the error comparison into a single line using a ternary. It does give the right answers. When exactly one side fails it returns false, and when both fail it compares `error()`. Still, a reader has to trace it to be sure. `check_trigger` does not use it at all. It stores a second run in `again` and compares has-value, `state`, `applied` or `error()` inline. So two places express the same "both succeed and match, or both fail with the same error" rule in different ways.

I'll rewrite the action comparison as two early returns: mismatched `has_value()` gives false, and both failing compares errors. Then I'll add a `same_outcome` overload for `Result<MutationsResolution>` with the same shape, comparing `state` and `applied`. I'm choosing an overload over a template because the two result types compare different fields. `ActionResult` also carries degree, natural, roll, dc and delta. `check_trigger` can then pass the second call's result straight into the overload and drop the `again` variable. Behaviour has to stay identical, including mixed success/failure pairs returning false and both-failure cases comparing messages. The existing fuzz runs should keep passing unchanged. The validation-failure check that follows still relies on `result` being kept, and it is.